The gallery check has two gaps. A page that carries a `<base href>` pointing somewhere else passes, although the element sends every relative link on that page away from the gallery. It should be reported as a problem of its own, named with the page it sits in.

The check also has to cope with folder trees far deeper than a path may be long, thousands of levels. Today such a tree defeats it. It should walk the whole tree, use memory that grows only with the depth, and report what it finds at the bottom, both through `CheckGallery` and `--check`.

A gallery page that gains `<base href="https://elsewhere.example/">` in its head still has all its links spelled correctly. The check probably reads each link relative to the page's own folder, so it finds nothing wrong. The browser, though, resolves every relative link against the base, so none of them lead into the gallery any more. The fault needs its own kind, `BaseAddress`, next to `ScriptLink` and the others, and it should name the page. It fits as one more planted case in `EveryPlantedFaultIsFoundAndNamed`. That case inserts the element right after `<head>` in `image1.html` and expects `BaseAddress` for that file. The scan for it has to look at the `<base>` element itself, not only at the links, because a page with a base and no links is just as wrong.

The deep tree is the larger part. The comment I am writing into the test says it plainly: a walk that keeps a path per level needs gigabytes at this depth. That is probably what the present walk does, holding the full path of each open level, so the memory is quadratic in the depth. Past the system's path limit, opening a folder by its full path also fails, so the bottom is never reached. The scanner elsewhere gets a hook that names a path too long to open. The check needs more than that: it has to actually get there.

So the walk has to go from folder to folder relative to the one it stands in, with `openat` on a directory descriptor. It cannot keep a descriptor per level, because twelve thousand would run past the usual descriptor limit. My plan is to hold one descriptor at a time and climb back with `..`. For each level I keep only the entry name and where to resume, so memory is linear in depth. The full relative name is put together only when a problem is reported. I still need to decide what happens if a folder is renamed or replaced during the walk, and to make sure the walk never follows a link downward, since coming back up by `..` would then land somewhere else. The summary line that `--check` prints should be unchanged.

The test builds 12000 nested folders named `d`, each made with `mkdirat` and entered with `openat`. It puts `.zelvora-1-1.tmp` at the bottom. It builds the tree in `/dev/shm` when `mkdtemp` succeeds there, because a disk is slow to take such a tree down, and falls back to the test's own folder otherwise. It pins down four things:
- the walk is `Completed`;
- there is exactly one problem, of kind `TemporaryFile`;
- the reported name has length `2 * kDepth + 16`, which proves the name is whole and relative to the gallery;
- `--check` run under `ulimit -v 1000000` still prints "checked 0 pages and 0 pictures: 1 problem".

That memory bound is skipped under the address and thread sanitizers, which reserve large amounts of virtual memory themselves.

Teardown has to work from the bottom up. It unlinks the temporary file, then at each level steps up with `..` and removes `d` with `AT_REMOVEDIR`, because no path into the tree fits the system limit. Finally it removes the `mkdtemp` folder. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.